The frame tree in the designer window is a widget that holds one item per frame, and it is rebuilt item by item whenever the work orders load. With very large frame sets, on the order of 200,000, building and measuring that many items is too slow and too heavy. The tree should show the same rows, with the same names, bold-for-unsaved fonts and lock images, and the same click, double-click, keyboard and selection behaviour. It should cope with frame sets of that size. The window tests should keep checking that behaviour.

Today FrameTree owns a QTreeWidget. LoadWorkOrderTree clears it and calls AddTreeItem once for every frame in AllWOrder. Each QTreeWidgetItem carries its text, an "N"-prefixed key in TreeKeyRole and an image, and is kept in a key-to-item hash. Selection is read through selectedItems. Every frame costs an allocated item, and the view has to measure each row. That is what fails at scale. I will move the tree to a QTreeView over a model that reads the work orders directly, so that rows are produced on demand. Since every row is one line beside a 16-pixel icon, I can also turn on uniform row heights.

Once items are gone, callers can no longer hold item pointers. So FrameTree answers in frame IDs and model indexes: the selected frame as a string, the frame behind an index, the index for a frame, and a way to select a frame by ID. The last one clears the selection when the ID has no row. Tests that compared selectedItems().value(0) against TreeItem("CMP01") now compare SelectedFrame() to "CMP01". Font and text checks read Qt::FontRole and the display role from the model index instead of calling font(0) and text(0) on an item. The shared helpers move to TreeRow and TreePoint; TreePoint scrolls to the row and returns its visual center for mouse clicks.

One edge case is deletion. When a frame goes away, the model has to remove its row so that later rows shift up. A key-down press after a delete should land on the frame that used to follow it, and the row count should drop. I will pin that in a test. I also want tests for a new frame appearing as the last row with its name, for renames showing in the display role, and for the bold unsaved font following the current frame's state. Other code that still uses TreeItemByKey or item pointers probably needs a look as well.